A model file can carry value names that the scale editor would never accept. Examples are a blank name, or two names that differ only in letter case or blanks. Today the check command says nothing about them. Such files should still open and evaluate normally. The check should list each affected attribute with the reason and exit with a non-zero status, as it does for its other findings.

The CLI check already reports rule conflicts and gaps, and the gap list comes from ModelGaps. Value names are never inspected there, so a hand-edited or foreign .ubm with an empty or near-duplicate name passes silently. The scale now has ValueNamesProblem, separate from AcceptanceProblem, which also demands at least two values. Gaps should use the names-only problem so that a scale with too few values is not reported twice under this kind. I add a ValueNames gap kind with the problem text, and the check prints it as "value names". Loading must not reject these files; the problem is reported, not enforced.

The CLI test edits car.ubm by swapping the first "acceptable" name for an empty one and "medium" for "Low ". It then expects status 3 and exact CSV. The CSV has one row for CAR, "Value 2 has no name", and one for COSTS, naming values 1 "low" and 2 "Low ". The second row pins the CSV quoting of embedded quotes. The test also confirms that evaluate still returns 0 on the same file. The model test pins the order and attribute of the gaps.